Paste only ever puts the whole clipboard text into the current cell. Rows copied from another sheet or another chemistry program should come in as new records. A block of cells copied from a spreadsheet or a web page's table should fill the cells from the current one on. Moving data between sheets and tools depends on both.

Today PasteFromClipboard converts the clipboard text to the file's encoding and writes all of it into the selected field, and CanPaste requires an editable selected field. So an SD text or a tab-separated block lands as one odd value. I need two new entry points in the clipboard-table header. The first is a TSV parser that mirrors how ZelmarClipboardTsvCell quotes: a quote opens a quoted cell only at the start of a cell, a doubled quote inside stands for one quote, and rows end at LF, at CR LF or at a lone CR. A final line break must not produce an empty trailing row, while an empty last cell after a tab still counts. The second is a cheap test for SD text: "M  END" must appear, plus "$$$$" at the start of a line.

The window then sends records to a list append and tab-containing text to a block fill. A molecule cell still takes a single molecule file. Text without tabs, even across several lines, stays one value. CanPaste has to allow records even when no editable field is selected. The test should paste two copied rows and check the record count, the field values and that CLOGP now exists. It should also check a Calc-style block with a quoted line break.